Reading a large file into a buffer is slow today because the whole file is read by a single thread, one chunk after another. For files around a gigabyte that time is spent mostly on page faults and the kernel's copy into fresh memory, and that work would go faster if it were spread over several threads. Large reads should finish sooner while behaving exactly as before: the same bytes in the buffer, progress reports that only grow and end at the full size, cancellation that still works, and a file that grows or shrinks mid-read still rejected. Callers should be able to choose how many readers to use.

Right now `ReadOpenFile` loops on `::read` from the current file offset, asking for at most `chunk_size` bytes each time. It calls the progress callback after every read and returns ECANCELED if the callback says stop before the end. A `got == 0` before `size` bytes means the file shrank. After the loop it reads one extra byte with `::read` to catch a file that grew. All of it runs on the calling thread, strictly in sequence. For very large files that read is probably bound by page faults and the kernel's copy into a freshly allocated buffer rather than by the disk, and that work scales with threads. So I want several readers working on disjoint parts of the same buffer.

I'll keep `chunk_size` as the unit of work. A shared atomic cursor hands out the next chunk offset in file order, and each reader fills its chunk with `pread` at an explicit offset, so no reader depends on the shared file position. A fixed split into equal slices per thread is the obvious alternative, but it balances badly if one thread stalls. It also loses the property that a single reader still goes front to back, which keeps the one-reader path behaving like the old loop. The first error is stored under a mutex and raises a stop flag that every reader checks before taking its next chunk. That way a failure ends the whole read, though the other readers still finish the chunk they are in.

Progress and cancellation have to stay on the calling thread, because callers' callbacks were never meant to run concurrently. So the caller reads chunks itself, and after each of its own chunks it reports the shared total of bytes done. That total only grows, so the reports are monotonic. A helper may take the last chunk, so after the helpers are joined I add one final `progress(size, size)` if the caller never reported the full size. Cancelling sets the stop flag and is only honoured when fewer than `size` bytes are done. An error found by any reader takes precedence over a cancellation. If thread creation throws `std::system_error`, I stop spawning and let the readers already running share the work. The number of readers is capped by `size / chunk + 1`, so a small file never gets more than one idle thread. A zero-byte file takes no helpers, reads nothing, and gets no extra progress call.

The growth check can no longer rely on the file offset, because `pread` never moves it. It becomes a one-byte `pread` at offset `size`, still into a local byte so the caller's buffer is never written past `size`. Shrinking is still detected when a chunk's `pread` returns 0 early.

The header needs a `readers` field on `ReadOptions`, where 0 means "pick for me". The default uses `kParallelReaders` for files of at least `kParallelReadMinimum` bytes and one reader below that, so small reads keep their current cost. The `ReadProgress` comment has to say that the callback runs on the calling thread, that it sees bytes read by all readers, that there may be a final call at `size`, and that other readers finish their current chunk when it cancels.

The test should use a pseudo-random megabyte with a small chunk size and several reader counts, including an odd count like 7. It should check that the buffer matches the file byte for byte, and that progress starts at 0, ends at the size, and is sorted. A callback that returns false on its third call must give ECANCELED and no buffer. Growing or truncating the file must give EIO with "grew" or "shrank" in the message. I'll make that change from the `read == 0` callback, because it fires before any reader starts. A change made later could come after helpers have already read every later chunk, and then the result would be a whole earlier copy of the file rather than an error, so the test would not be deterministic.